Constant names in the reference-counted string code still use the old SCREAMING_CASE style: the count width in front of each block, the block overhead, and the scratch buffer size for integer construction. Elsewhere in the project, named constants are moving to lowerCamelCase, so this file now reads out of step with its neighbours. The goal is for its file-local constants to follow the same lowerCamelCase convention, without changing allocation sizes, block layout, reference counting, or the text produced from integers. Consistent naming matters because it makes constants instantly recognisable across files and keeps reviews free of style noise.

The file keeps three constexpr ints in an anonymous namespace. COUNT_BYTES is 4, the width of the int32_t reference count stored before the characters. BLOCK_OVERHEAD is COUNT_BYTES + 1, which adds the terminating zero byte. NUMBER_BUFFER_BYTES is 255, the scratch buffer the int constructor mallocs and fills with snprintf. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so a rename stays inside this file.

The need is purely about convention. Other files are moving constants from SCREAMING_CASE to lowerCamelCase, for example the glyph, random, volume bar and metaball constants, and this file should match them. I will rename them countBytes, blockOverhead and numberBufferBytes. I will keep their values, their comments, and the way blockOverhead is defined in terms of countBytes, so the relationship stays visible. I could instead use a macro or turn them into enum members, but nothing calls for a different kind of declaration. A plain rename keeps the change as small as possible.

Every use has to move together, or the file will not compile. The uses are countOf, which steps back from the characters to reach the count; allocateBlock, which mallocs capacity plus the overhead and offsets by the count width; release, which frees from chars_ minus the count width; reserve, which reallocs from the same base and rebases chars_; and the int constructor's malloc and snprintf size. The emptyBlock sentinel, sharedEmpty and the borrowed_ check do not use these names and stay as they are. One risk is an old uppercase name left in only some preprocessor branch of the file. A quick search for the old spellings should settle that.

No behaviour should change. The existing tests are the right check: allocate strings, copy them so the count is shared, grow them through reserve with and without doubling, build a RefString from an int such as a negative number, and destroy everything. Any tests should pass as before, without leaks or a double free. If there is a test that checks an int's text, its expected output stays the same.